Today the preset library may grow as large as any settings file we read, 16 MiB. A save holds the library's lock while it reads, parses and writes the whole file, and at that size the lock is held too long. The library should have a smaller limit of its own, so saves stay quick. A larger library that an older version already wrote must still load, and users must still be able to delete or change its presets. Messages should name the new limit.

Right now `fits()` compares the new library text against `maxSettingsFileBytes`, which is the same number the reader uses as its ceiling. The refusal notices describe the limit through `describeSettingsFileLimit()`. Because a library can grow right up to what the reader accepts, a save on a library near that size keeps the lock for the whole read, parse and write. I want a separate, smaller constant for how large the library may grow, with its own description, and I want the two notices to name that one. The reader's limit stays where it is, so the read path still accepts any file within `maxSettingsFileBytes`.

If I only lowered the bound in `fits()`, a library an older version wrote past the new size would refuse every save, including deletes, and the user would be stuck. So when the library is read, I record how many bytes were on disk (`diskBytes`, from `diskText`). `fits()` then accepts text that is within the library limit or no larger than the disk size. Deletes and changes that don't grow the file get written; anything that adds bytes is refused. `diskBytes` starts at 0, so an absent library is held to the plain limit. The helper that computes presets at the limit should move to the new constant as well. A test should check that a save beyond the new limit is refused with writeFailed and the new size in the message. It should then write an oversized older library, check that it loads whole, that a delete saves, and that an addition is refused.